After a command line or a menu command finishes, an open database that was found damaged during the command is never checked or dealt with. The failure goes unnoticed and the command still counts as a success. Each top-level command should end by handling such databases, and the failure should show in the result.

Today RunCommandLine strips the surrounding brackets and whitespace, runs RunCommands on what is left, and returns that result directly as a const. RunMenuCommand calls the handler, clears the slots and records any handler failure. Neither one looks at the state of the open databases once the work is done. A handler can run into index damage partway through, and nothing on the way back up handles it. I want a single checkpoint, CheckpointOpenDatabases from a new command_checkpoint header, called at the end of each top-level entry point. That is better than checking inside each handler, which would miss handlers nobody has written yet. Batch startup does the same after the command-line search.

In RunCommandLine the result loses its const so that a failed checkpoint can force it to 0. I call the checkpoint before the quiet count is decremented, so any messages it produces stay under the same quiet state as the line. In RunMenuCommand the return value means "the menu id was found", so I discard the checkpoint result and run it before the depth is decremented and the status bar is refreshed. A test should damage an open database during a command and check that the command line returns 0. It should also check that a clean run keeps the result from RunCommands unchanged.